The video window repaints on every captured frame, and when scaling is off it wraps, mirrors and draws the whole frame each time, even when only a thin strip of the window is visible or needs repainting. For large frames, and especially when the window is mostly covered, this wastes a lot of CPU per frame for pixels nobody sees. In unscaled mode, painting should only touch the frame rows that fall inside the area being repainted, with output that looks exactly the same as before. Scaled mode can keep drawing the full frame.

Right now paintEvent ignores its QPaintEvent argument. It fills the widget black, builds a QImage over all of frame_.bytes using a stride of bytes.size() divided by height, and for bottom-up DIBs (biHeight > 0) calls mirrored(false, true), which copies the whole image. It then draws at the origin, or stretches to rect() when scale_ is set. Because the window repaints for every frame, that full wrap-and-flip happens whatever area was actually exposed.

When not scaling, I'll intersect the frame rectangle (0, 0, width, height) with event->rect() and return early if the result is empty. The QImage then wraps only those rows. For top-down data the first stored row is shown.top(). For bottom-up data the display row shown.bottom() is stored at index height - 1 - shown.bottom(), and the rows above it follow in memory, so mirroring the sub-image restores the right order. The image is drawn at y = shown.top(). I keep the full width because partial columns would need a pixel offset inside each row and bring little gain. Row copying is what the mirror costs. Scaled mode keeps the full frame, since mapping an exposed rect back through the stretch is not worth the complexity. The stride moves to std::size_t so the offset multiply stays unsigned, and it is cast to qsizetype for the QImage constructor. QPaintEvent now needs its own include. The 8-bit path gets the same row window, and its colour table setup is unchanged.

A test should cover both orientations and compare a partial-rect paint against the matching region of a full paint. It should also check an update rect that extends past the frame and one that lies entirely below it (nothing drawn beyond black), and an odd-width 24-bit frame whose stride includes padding.